The Windows build of the editor cannot publish a game as a web page yet. When an author picks publishing there, the editor should say so plainly instead of failing or doing nothing. The message should also point out that the game's files are the same as on Linux, so the Linux scriptwell can publish it.

Today EditorWindows::publishGame runs the whole publishing flow inline. It suggests a folder beside the game, checks it with PageFolder, asks before replacing an earlier page, runs Publisher through PublishProgress, and reports the size and zip path. That code probably leans on parts not yet ported to Windows. The same work already moves raw directory reading in the game folder code behind SystemIo and drops the ICU dependency for GBK. I plan to move the flow into a Publishing::fromWindow entry point so each platform build can choose what happens. That is better than scattering platform checks through publishGame.

On Windows that entry point needs something to tell the author. I'll add the text beside the other publishing strings such as kPublishCancelling, in the same plain Chinese. It says the Windows version can't publish yet and that the files are identical, so the Linux scriptwell can publish them. It should probably be shown under kWebPublishCaption. A test should pin that the Windows path shows exactly this message and writes no folder or zip.